Controls inside a picture box now live in the box's inner client area rather than directly in the box. As a result, the accessibility tree loses them. A screen reader should see them as children of the picture box, in the same order as before, and report the box as their parent.

Today `exposedChildren` picks a container's children by checking `w->parentWidget() == container` for each scene control's widget. Once a picture box gets its own client-area widget, which Qt uses to clip contained controls at the border, a contained control's Qt parent becomes that client area. The box then reports no such children. The client area itself is probably not a scene control, so its children would vanish from the tree entirely. Accessible `parent()` has a matching problem: the default in `ShownChildren` would walk up Qt's widget tree and land on the client area instead of the box.

Rather than special-casing the client area in both directions, I'll ask the scene model, which already records each control's `container` index. `controlIndexOf` gives -1 for the window itself, and that matches top-level controls, whose container is presumably -1 too. For `parent()`, if the control has a container at index 0 or above, I return that box's interface, otherwise I fall back to the default. A test should check that contained controls appear under the box and that their parent is the box.